The remittances page and its print test need several fixes. Changing the document kind after a search keeps the old dues in the grid, and the total with them. Headings in the dues grid can be cut off, and a larger screen that scales the page up makes this worse. In the selection dialog, the customer search should fill the customer range. The remittance search grid should colour each kind and situation. The receipts-summary print test repeats the same report setup as the statement test and should use one shared path.

Today the page test fills the remittance page at 1024 x 768 and runs a search through the selection dialog. It then removes a due with the Delete key, saves, and liquidates. Nothing checks what happens to the dues already in the grid when the kind combo changes. I want the test to pin this down. Switching from bills (L) to receipts (R) must empty the grid, show "0.00", and give exactly one message, MSG_TIPO_CAMBIADO. Switching back to bills must stay silent and leave the grid empty until a new search with the same all-dates answer brings back the three dues. To run that search twice I keep the dialog answer in one lambda. I call ui.olvidar() before each switch so the message list covers only that step. The silent return is the edge case: the grid is already empty, so a second message would be noise.

The dues grid has twelve columns, and together they are wider than the grid, so it scrolls sideways. If the grid re-fits its columns when it is laid out again, it squeezes them into its width and cuts their headings. In the form I am stopping that refit and letting the columns grow with the screen and font. I am also widening "Tipo" and "Nº Documento". The test checks the outcome, not the mechanism. For a scale of 1.0 and of 1280 / 1022, it scales the grid's font and size, calls ajustarColumnas, and asserts that each heading's text advance plus twice PM_HeaderMargin fits its section size. Afterwards it restores the font and size so the later captures are not affected. SCOPED_TRACE on the scale shows which case failed.

In the selection dialog, I am adding a customer search through DIALOGO_SCANCLI. The test answers it twice. The first answer accepts with codigoc "C2". The second returns 2, meaning cancel. The filter must end with lTodosCodigos false and both cCodigo1 and cCodigo2 set to "C2". That shows a cancelled search leaves the range alone. sinRespuestasPendientes confirms that both scripted answers were used, so the button really opened the dialog each time.

The remittance search dialog so far only showed the filter by situation. I am inserting three more remittances of kinds H, R and P with situations R and D, setting the filter to all, and expecting four rows. For each row I check the kind's label and background colour and the situation's label and foreground colour. The kind backgrounds are black for accepted bills, red for cheque, green for unaccepted receipt and orange for pagaré, all with white text. The situation is green for discounted and red for remitted. I look columns up with nColumnaPorCargo so the check survives column reordering. Both grid dialogs are now shown, with events processed, before their 1024 x 768 capture, because the grid only paints in a shown window.

The receipts-summary print test builds the report by hand. It reads the .lst layout, opens a PDF output, drives TMotorInforme with TLL variable names, and runs pdftotext through QProcess. The treasury statement test repeats the same steps. I am moving this into a shared test helper, imprimirConDiseno. It takes the layout's file name, the header block name ("oMemCabeceraRemesa" here), the header fields, and one list of fields per row, and returns the extracted text. Any failure inside it surfaces through ASSERT_NO_FATAL_FAILURE. The rows come from datasetRecibos, with lowercased field names.

Because of this move, the report, TLL and QProcess includes leave this file. It now needs the master-data dialogs header for DIALOGO_SCANCLI, plus QHeaderView and QStyle for the heading check. The text assertions on the PDF stay as they are: the title with 7, "B12345678-000", the customers, the amounts, and "2 recibos".